When a count run starts or finishes, the page summary's running state and the reading of page details for files counted while page details were off should be handled before the list history and the other parts wired up later in window setup react to the same change. Today they are handled after all of them, so the summary and page details can lag behind or fall out of step with the rest of the window.

In setupWindow the DetailsReader is created, and its handler for the presenter's busyChanged signal is connected, only after the ListHistory is built and tied to busyChanged, and after the header menu is set up. Qt calls the slots of one signal in the order they were connected. So when a run ends, the history's slot and anything else connected earlier runs first. Only then does my lambda call setRunning on the page summary, taking an ongoing details read into account, and start updatePageDetails. Whatever the history does on that transition, it probably sees the state from before the page details are brought up to date.

I don't want to couple the two slots or add a signal to force an order. The simplest fix is to build m_detailsReader and connect both its progressChanged handler and the busyChanged lambda right after m_presenter is created, before m_history exists. The lambda's body stays the same. It uses m_detailsReader, m_pageSummary and m_summaryUpdate only when it is called, and m_summaryUpdate's single-shot and interval are still set later in setupWindow, before any run can emit. I still need to check that nothing between the new spot and the old one depended on the reader not existing yet. A test should start and finish a run and check that the summary's running flag and the page details are up to date by the time the history handles busyChanged.